Building a site reads about a thousand articles and writes a page for each one, and on Unix each file costs more file-system work than it should. Qt's file classes query the file system several extra times per file around the actual read or write. Article loading and direct page writing on Unix should use only the calls they need. Behaviour must stay the same: folders and other non-regular files are refused before opening, opening must never wait on a pipe, the size limit holds even for a growing file, and errors still name the reason.

Today `loadText` builds a `QFileInfo` to refuse folders and other non-regular files before opening, because opening a pipe would block until a writer appears. It then opens a `QFile`, compares `file.size()` with `kTextFileSizeLimit`, and reads in a loop that starts at the file's size and only reads further if the file grew. It checks `file.error()` and checks the final size again. The "too large" message is built as a `QString` on every call, even when nothing is too large. Direct-mode `saveBytes` opens a `QFile` with `WriteOnly | Truncate | Unbuffered` and calls `writeAll`. Each of these Qt objects asks the file system about the path several times, and across a whole build that adds up.

On Unix I want to go straight to `stat`, `open`, `read` and `write`. The other platforms keep the Qt path exactly as it is, under `#else`. The message text moves into a `tooLarge` lambda that both branches share, so it is only formatted when a file actually fails the check. I keep the ordering the current code relies on. A single `stat` decides between "it is a folder, not a file" and "it is not a regular file" before anything is opened. If `stat` fails, I skip those checks and let `open` report the real reason through `qt_error_string(errno)`. That way a missing file still gets a missing-file message rather than a size complaint.

There is still a gap between the check and the open, and something else could be put in the file's place during it. I open with `O_NONBLOCK`, so a pipe placed there is opened without waiting, and a read from it then fails with an error or simply ends. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of child processes. A `qScopeGuard` closes the descriptor on every return path.

Reading follows the existing idea without `QFile`. I allocate `st_size + 1` bytes, so a file that has not grown finishes in one read plus the zero-byte read that ends it. I retry on `EINTR`. When the buffer fills, it grows by 64 KiB but never past `kTextFileSizeLimit + 1`. Once more than the limit has been read, the load fails with the same message as before. That pins the bound even for a file that grows while it is read. If `stat` failed and the open still succeeded, the size is zero and the loop simply grows from a one-byte buffer. At the end the buffer is truncated to what was read and goes to `decodeText` as before.

For the direct save I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which leaves the final permissions to the umask. I write in a loop that continues after partial writes, retries on `EINTR`, and fails on a negative or zero count. The error is the native path, ": ", and the system's error string. The existing `fail` takes a Qt file object (it is passed both a `QFile` and a `QSaveFile`), so it cannot serve here; I need a small errno-based variant. The `QSaveFile` path for the other mode stays unchanged. The new includes are `QScopeGuard`, plus `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`.

Tests should cover both branches with the same expectations. A folder and a named pipe must be refused with their messages and without hanging. A file exactly at the limit must load, and one byte over must fail with the "larger than" text. An empty file must load as empty text. A missing path must report the open error. A direct save followed by a load must round-trip the bytes, and saving over an existing longer file must truncate it.